The calls to s_ReadDirLL end in bare numbers (0, -1, 1) whose meaning a reader cannot tell at the call site. The wanted outcome is that each call says what it asks for: count from zero, show no progress, and clear the list first. All callers should read the same way, so the intent is clear and the same in every place.

scanSources calls s_ReadDirLL with trailing arguments 0, -1 and 1, and Run::execute does the same. The function's comment says what count, progressField and clearFirst mean, but at the call site they are magic numbers. s_ReadDirLL itself compares clearFirst against a literal 1. I'll define named constants beside the declaration, in the vardolin::batch namespace: one for starting the count at zero, one for no progress field, and one for clearing the list first. I'll use them in both callers and in the clearFirst check, and update the header comment to point at them.

I could instead change the parameters to enums or bools. That would touch the signature and every caller's types, though, which is a bigger change than this needs. The values stay exactly as they were, so the behaviour is unchanged. A test only needs to pin that down: a scan still clears a pre-filled list and still returns the found count starting from zero.